The table-driven cases in the CurrencyRules tests are hard to read. In the normalise-and-convert test, several cases are packed onto each line with uneven spacing. In the typing-limits test, the columns don't line up. This makes it hard to scan inputs against expected results and review additions. Please lay the case tables out consistently, the way the project's formatter would leave them. The test behaviour and the set of cases should stay exactly the same.

The NormaliseAndConvertUnderADecimalPoint test builds an array of tuples: input text, expected normalised text, and an optional expected double. Right now three cases share each line, with ragged padding, and only the last case, "1.2.3", sits alone. The TypingLimits test packs five pairs per line, but the entries don't align between its two rows. Nothing is functionally wrong. The tables are just awkward to read, and they probably look like a half-applied formatter run.

For the tuple table, I'll put one case per line. Each tuple carries three fields, some with a std::nullopt, so a single column keeps every input beside its expectations, and "1.2.3" is already written that way. The pair table is short, so I'll keep five entries per line and pad them so matching entries line up in columns, which is what clang-format's aligned brace-initialiser layout produces. I won't reorder or restructure the arrays. Some cases depend on exact literals, such as "-" expecting "-0" and -0.0, and "1e" expecting 1, and those have to stay untouched.

The tests stay the same. The locale setup, the loops and the assertions don't move, and every literal keeps its value. Both tables still hold the same number of cases in the same order. The trailing comma after the last element stays, which probably keeps the formatter producing this layout. Nothing outside this test file should need to change.